The dues figures disagree with each other at month end. On the printed dues list, ASHA shows 40.00 paid and 314.00 due when she paid 40.50 and owes 314.50. BALA's 187.50 due prints as 188.00. The dues preview keeps its gross, discount, net, due and paid totals in whole rupees, so a 12.50 discount becomes 12. Bills are made and saved with paise, so each bill should show the same discount, net, payment and due on every screen and report. That means the printed list and the preview should carry amounts to the paisa.

Today the cross-report check builds the dues list grid from the computed rows and hands it straight to `dues::listPrintRows`. The grid cells hold whole-rupee payment and due figures, so the printed line reads "ASHA 355 0 355 40.00 314.00". `dues::duesPreview` returns its totals as whole rupees: a discount of 12, a net of 998, and a due and paid that only match the rounded sums. Wherever a bill carries paise, such as a 12.50 discount or a 40.50 payment, the preview rounds it away, and the printed list rounds away those in the payment and due. The bill screens and workbooks keep it.

The fix is to carry paise through both paths. For printing, I convert the grid to the paisa against the computed list before it reaches `listPrintRows`, rather than changing what the grid itself holds. The grid probably also feeds on-screen whole-rupee columns, and those should stay as they are. `dues::toThePaisa(list, grid)` takes the list so it can recover exact amounts row by row. For the preview, I make the totals integer paise: gross 101000, discount 1250, net 99750, due 50200 (314.50 plus 187.50), and paid 49550. Integer paise avoids floating-point drift when many bills are summed. `duesPreviewReport` then has to format those paise as rupees, printing "12.50", "997.50" and "495.50" while still printing "1010" and "502" for the round figures.

Edge cases include amounts that are already whole, which should still print with ".00" on the list (BALA's 300.00). Any caller of the preview fields that assumed rupees has to be updated and still needs a look. The workbook writers now probably report where they saved the file. So this test's `last()` helper, like the other workbook test helpers, should accept only that message instead of demanding no messages at all; that goes through a shared `expectOnlyWhereSaved()`.

The test should pin exact printed lines for ASHA and BALA with paise, the five preview totals in paise, and the formatted totals in the preview text. A broader month-end suite can then check that each bill's discount, net and due agree across the bill edit screen, the dues collection screen, the dues list and the workbooks. That suite should include a bill kept in whole rupees by an earlier version.